When a .TP2 file outside the play list is offered as a new entry, there is no cheap way to learn how many LEDs its frames need. The load result gives only the first frame's count, which falls short when later frames are longer. The largest frame's count is wanted, without loading every frame into a store.

Today LoadTp2 reports LedsInFirstFrame, the data size divided by three of the first accepted frame, and nothing about later frames. A file whose frames grow would look smaller than it is. Loading the whole file into a TFrameStore just to measure it is wasteful, and it probably happens when the user is only being asked whether to add or copy the file. So I track the largest count in LoadTp2 as a new MaxLeds field, updated for every accepted frame. I also add a standalone scan, Tp2MaxLeds(path, confineTo), that walks the file with TTp2FrameReader and discards each frame after reading its size. Like the existing loaders, it goes through CheckFile and OpenRegularForReading under confineTo.

The scan returns 0 when the file has a problem, does not exist, cannot be opened, or holds no frame. A caller therefore cannot tell an unreadable file from an empty one, and I need to keep that in mind where the count is used. I still need to check that TTp2FrameReader stops where LoadTp2 does. Tests should pin down a file whose later frame is larger than its first, where both MaxLeds and the scan report the larger count. An empty file and a missing path should both give 0.